The browse benchmark reads answers only when the DIDL inside the SOAP body escapes its quotes as &quot;. When our server sends the DIDL with plain double quotes, the benchmark fails in two ways. It counts no durations, and it cannot find the child container id, so it cannot locate the test folder. It should read both forms. I also want a way to save the first page of 100 from each server, once with the full filter and once with the narrow filter, to a folder I choose. That would show what the bytes in each answer are spent on.

Right now the benchmark finds things in Browse answers by matching raw bytes. `durations` counts occurrences of `duration=&quot;`. `containerWith` and `freshFirstPage` both use a regular expression for `&lt;container id=&quot;([^&]+)&quot;`. Both assume the DIDL fragment is escaped XML text whose attribute quotes are also entity-escaped. Inside element text, a quote does not need escaping. If our server stops escaping quotes, for example to save bytes, those patterns match nothing. `durations` then reports zero, `containerWith` returns an empty id, and the fresh-page measurement cannot find its folder. The companion benchmark that looks up ids by title already deals with this by turning `&quot;` into `"` before it matches.

Here I would rather accept both spellings in place than rewrite the whole answer. The answer is a QByteArray that is counted directly in `durations`. For `durations` I add the count of `duration="` to the count of `duration=&quot;`. A single answer will use one spelling, so summing does not count anything twice. For the container pattern, the opening and closing delimiters become an alternation of `&quot;` or `"`. The captured id must now exclude both `&` and `"`, otherwise a plain-quoted id would run on past its closing quote. Both copies of the pattern change together: the one in `containerWith` and the static one in `freshFirstPage`. The `&lt;container` prefix stays the same, because the angle brackets inside the SOAP text are still escaped whatever happens to the quotes.

For the byte investigation, the bodies are already fetched in `measure` to take their sizes. I keep the two QByteArrays, all and narrow, instead of calling `.size()` on temporaries. I then write them to files in a folder given on the command line. The files need names that tell the servers apart. The reference minidlna control URL path starts with `/ctl`, while ours is under the uuid path, so a prefix check on `control.path()` picks "minidlna" or "ours". The file names are the server name followed by `-all.xml` or `-narrow.xml`. The dump helper returns early when no folder is set. If the file cannot be opened it silently does nothing, which is fine for a diagnostic aid.

The option is parsed in `main` together with the existing flags. `--dump` takes the next argument as the folder. Both entries have to come out of `arguments` so that the folder is not taken as the base path in `arguments.value(0, ...)`. If `--dump` is the last argument, I remove only what exists by limiting the count to what remains. The folder is then empty, which means no dumping. I do not create the folder; the user supplies an existing one.

Edge cases I need to keep in mind: an answer with no children still gives an empty capture, so `containerWith` returns an empty string as it does now. Timings are not affected, because the dump happens outside the timed `best` blocks. The extra fetches were already being made for the byte counts.

This is a benchmark, not a test. The check is to run it against our server and against minidlna and confirm two things. The folder is found, and durations are counted for either quoting. Then confirm that with `--dump` the four files appear and their sizes match the reported bytesAll and bytesNarrow.